The monitor server is moving its wait loop off select so it can watch descriptors of any number. The discovery front end still answers only through its own timed wait. It should be able to answer queries already queued on its socket without waiting, whatever the socket's descriptor number. A burst of datagrams must not stall the other front ends.

Today DiscoveryServer::Poll waits up to timeoutMs, reads one datagram, and decodes it with the protocol. If the first item is not bindery::Query it returns rc::NotFound. Otherwise it builds the answer from the facts, logs and returns rc::WriteFailed when the answer does not fit, and sends through socket_->SendTo. The monitor loop only added the discovery descriptor to its fd_set when the descriptor was below FD_SETSIZE. Now that the loop uses poll, it needs a call that just drains what is ready. Calling Poll(0) is probably no good, because its wait likely carries the same descriptor limit. So I am pulling the decode-check-build step into a private AnswerTo, which returns an empty string for a non-query or an answer that does not fit. Poll keeps its return codes on top of it.

The new entry point loops over recvfrom with MSG_DONTWAIT, retries on EINTR, and stops on any other failure, which includes EAGAIN once the queue is empty. It handles at most kDatagramsPerTurn datagrams per call, so a flood cannot hold the caller. The buffer has one extra byte for the terminator. It sends with MSG_NOSIGNAL | MSG_DONTWAIT and counts only sends that succeed. A missing socket gives 0. Tests should pin down these cases: queued queries are all answered in one call; non-queries are skipped and not counted; an empty socket returns 0 at once; more datagrams than the cap leaves the rest for the next call.